Looking up an action by command id can return nothing, so every caller has to null-check it. A missing action then gets silently skipped, which hides layout mistakes. Since every registered command is known to exist, each lookup should simply give a usable action, and the redundant checks should go.

Today `action(CommandId)` on the command registry hands back a `QAction *`. So `HandleFileRoutineWarnings` checks `button` before asking the toolbar for its widget. Callers elsewhere do the same `if (QAction *a = ...)` dance around every tooltip, visibility or enable call. If a command id were ever missing, those branches would quietly do nothing. That masks a broken menu layout instead of surfacing it.

I'm making the lookup return a reference, and the ids come from `Cmd` via the menu layout header, which this file now includes. A reference can't be null, so here I take its address for `widgetForAction` and drop the `button ?` guard. The `widget ?` fallback to the window's corner stays, because `widgetForAction` can still return null when the action has no toolbar widget. The guard on `m_commands` and `window()` also stays. Every other caller of `action` needs the same update, and those in other command files switch to dot calls or take the action's address. A test should confirm that looking up an unregistered id fails loudly rather than yielding null.